A thin box resting a little above another box still falls into it for a step. Today a corner over a face only gets a speculative contact when its gap is within the pair's contact reach. In the domino row case (o03), a fallen domino lies about 2 mm over the table on the one before it, beyond a 1.1 mm reach. When the next domino falls onto it, it is pressed several millimetres into the table, because no corner point stands under it. Thin boxes a few millimetres over a face should be held on their first step, not let through.

Right now `BoxBoxAlgorithm::processCollision` asks `CornersNearestFirst` for corners out to `reach`, the manifold's contact breaking threshold. It skips any corner already known in the manifold and hands the rest to `out->addContactPoint`. `AddCornersOverFaces`, used for pairs swept at the time of impact, builds `btManifoldPoint`s by hand instead. It works out the world points on each body, the local points through each transform's `invXform`, and the combined friction and restitution, then calls `addManifoldPoint`. So speculative corners only exist inside the breaking threshold. A domino lying flat 2 mm over the table sits just beyond that, gets no point, and a blow from above drives it in before the box pair ever sees an overlap.

Passing a larger distance to `CornersNearestFirst` is not enough on its own. The manifold result takes no contact beyond the contact reach, so farther corners would be found and then thrown away. Raising the breaking threshold for the pair is also wrong. It would change how long ordinary points persist for every box pair, when the extra distance only matters for thin boxes and only for the coming step. So I look for corners out to a farther distance, `far`. This is the larger of `reach` and the sweep threshold from the step tolerances, taken for the thinner of the two boxes (the smaller of each box's smallest half extent). The sweep threshold is half that box's half thickness, which scales with the shape instead of being a fixed number. Corners with `gap < reach` still go through the result as before. Corners beyond it go straight into the manifold.

The hand-built point code in `AddCornersOverFaces` is exactly what the far corners need, so I lift it into a small helper. The helper takes the two collision objects in the manifold's order, the manifold and a corner, and works out friction and restitution itself. Both callers then share it, and the separate friction and restitution locals in `AddCornersOverFaces` go away. In `processCollision`, the order must be the manifold's, `first` and `second`, as the existing code already arranges. Otherwise the normal and the body points would be swapped.

A few edge cases. The known-point check has to run before either path, so a corner already in the manifold, at either end of its gap, is not added twice. I turn it into an early `continue`. The loop still stops at `MANIFOLD_CACHE_SIZE`, and corners come nearest first, so within-reach points take the slots before far ones. Points beyond the breaking threshold are probably dropped by the manifold's refresh at the next step. That is what I want: they hold for this step alone and do not linger as stale contacts. Pairs with no thin box should not get these corners at all, so I need to check that the `ThinBoxPair` gating still applies on this path.

Other places need to follow. The header comment describing the corner distance should say the sweep threshold or the contact reach, the farther one. It should also note that far corners live for one step. The game-case table's o03 entry should record the new, smaller depth and its changed cause, since the remaining sinking happens with points present.

Tests should pin down the new range. A domino tipped 30 degrees with its edge 2 mm above, one on a corner 2 mm above, one tipped 80 degrees at 1.5 mm, and a domino lying 2 mm above a lying domino should each lie on the box below after the first step. That should hold with the falling box made both first and last, so the manifold ordering is exercised both ways.